The line simulator's `Serve` routine has grown into one long function. It picks the device's answer or a forced refusal, spoils the reply with faults, builds the bytes on the line, reports the sent frame to the observer and queues the output, all mixed together. It is hard to see which fault belongs to which stage, or to add a new fault safely. I want it split into clear, separate steps with the same behaviour, byte for byte and in timing. Counted faults must keep running down exactly as they do now. Two overlong lines in the receive path should also be wrapped.

Right now `CSimLine::Serve` does everything inline after it finds the addressed device. It works out a response code through the `isWarning` lambda and either builds a refusal `Reply`, with the device's sampled status, or takes `device->Handle`'s reply and lays a warning code over it. It then ORs in status bits, shortens the identity, flips long/short form and bumps the command. After that it fiddles the byte count, builds the frame with noise, decides on a split, traces it, fills a `LinkEvent` for the observer, counts the answer and pushes bytes into `output_` at a time that never comes before the last queued byte. None of it is wrong, but each fault's effect is buried in a block that is hard to reason about.

The trap in splitting this up is `Hits`. It takes `FaultWhen&`, and for counted faults it probably uses up the count on each call. So how often and in what order the faults are consulted is part of the behaviour. A reorder that seems harmless could move which request a counted fault lands on. I will keep every `Hits` call in its current sequence and write that down in a comment at the top of `Serve`. The split decision stays after the frame is built, as it is now.

The steps follow the existing seams. `AnswerOrRefuse` decides between the device's real answer and a refusal and returns the `Reply`. `SpoilReply` applies the reply-level faults: status bits, short identity, wrong form. `LineFrame` turns the reply into bytes and applies wrong command, wrong count and noise. `TellSent` reports to the observer, and `Queue` places the bytes on the output. I considered one helper per fault instead. But that spreads the order constraint across many small functions and makes it easier to break. Grouping by stage keeps each group's faults together and in sequence.

Some details need care. Wrong-command bumps a local `command` that is later used both for the observer event and, probably, for the frame. So `LineFrame` takes it by reference and `Serve` passes that same variable on to `TellSent`. The wrong-count fault changes the reply, so `LineFrame` takes `Reply&`. The device pointer has already been checked by the early return, so the helpers can take `CSimDevice&` or `const CSimDevice&`. `SpoilReply` only needs `LongAddress`, so it gets the const form, and that method must be const for it to compile. `TellSent` returns early when there is no observer, as the old `if (observer)` did. The start time is still computed in `Serve` from `timing_.realTime` and passed to `Queue`, which keeps the max against `output_.back().at`. `++answers_` stays between reporting and queueing.

The header declares the five new private members next to `Serve`. While I am here, I will wrap the long `Observe` call in `Receive` and the nested ternary for `e.command` in `Observe` to the line limit. Neither changes logic.

A test should run a scripted exchange with several counted faults active at once, for example status with a count, wrong command and split. It should check that the same requests get faulted, that the emitted bytes and their scheduled times match the old output exactly, and that the observer's sent event has the bumped command and the right preamble count and length. A refused command with a warning code, and one with an error code, should also give the same replies as before.